The bootloader sensor code repeats the same handshake in two places. Both the write-memory command and the go command send a command byte, wait for an acknowledgement, send a four-byte little-endian address, and wait for a second acknowledgement. The two copies can drift apart, and any fix to the handshake or its error traces has to be made twice. I want this sequence to exist in one place, shared by both commands. Behaviour must stay the same, including each command's own timeout for the address acknowledgement.

Right now `WriteMemory` sends `BOOT_CMD_WRITE_MEMORY` and waits `kCommandAckMs` for the ACK. It then converts the address with `LittleEndian` into four bytes, sends them, and waits `kAddressAckMs`. `Go` takes `lock_`, sends `BOOT_CMD_GO` and walks what looks like the same sequence. Its trace messages match, including the "ERRROR" spelling, and the only visible difference is that the final wait uses `kGoAckMs`. So the two commands differ in the command byte and in the address-ack timeout. I still need to confirm that the middle of `Go` matches `WriteMemory` exactly, with the same `kCommandAckMs` wait and the same address send, before I merge them.

I'll pull this out into a private member that takes the command byte, the address and the address-ack timeout in milliseconds, and returns 0 on failure. Passing the timeout in keeps `kAddressAckMs` and `kGoAckMs` where they are. The shared code carries no extra flag or branching. `Go` then just returns the helper's result. `WriteMemory` calls it and bails out with 0 on failure, then sends its data block as before. The helper must not take `lock_` itself. `Go` already holds it, and `WriteMemory` probably does too. Locking again inside would deadlock on a non-recursive mutex, so the caller holds the lock. The class declaration needs the new member added.

A test should pin down the bytes for both commands: the correct command byte, then the little-endian address, and the timeout used for each wait. It should also check that a failure at any step, whether send or ACK, makes both `Go` and `WriteMemory` return 0. For `WriteMemory`, a failure there must also mean no data block is sent.